The test sources are not laid out consistently. Some initializer lists and calls pack several entries onto each line, and others wrap at a different width. A single, uniform formatting pass is wanted across the test and benchmark files, so that later edits produce clean, reviewable differences and the style stops drifting.

In this fixture, SetUp stores a "sales" data source with everything but the password. It loops over a braced list of key/value pairs and calls SQLSetKeywordValue for each one, but the list packs two pairs per line. The sibling files are also being reformatted. One wide literal table there is broken into one entry per line, while other tables and calls are filled out to a wider column. So I am applying the project's formatter setting throughout rather than hand-tuning this one file. Under that setting, this list becomes one pair per line, aligned under the first std::pair.

The change is purely cosmetic. The same six keys ("Host", "Port", "ServerType", "Database", "UserName", "ReadOnly") keep the same values and the same order. The loop body and the surrounding SQLSetConfigMode calls stay exactly as they are. No new test is needed. The existing tests should still pass unchanged, which confirms that behaviour has not moved.